The direct printer dialog sources, including the driver card test, do not follow the project's formatting rules. An automatic formatting check probably fails on them. Lines run past the column limit, include blocks are split and ordered by hand, one-line switch cases and hand-packed tables sit beside code the formatter lays out differently, and a lambda passed as an argument is indented its own way. These files should look exactly as the formatter would write them, with no change in behaviour. Reviews and later diffs should then show only real changes, not formatting noise.

The card test, like its neighbours in the direct printer dialog, was laid out by hand. Its include block has a blank line between the fixture header and the thermal card header. The goods-properties table lists one case per line. The call to `page.fill` opens with `*[] {` on the call line and passes the model name after the closing `}()`. The expected vector of shown texts holds several adjacent string literals with hex escapes on a single line. The formatter lays none of these out that way, so the file fails a formatting check even though nothing in it is wrong.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The formatter's decisions have to be taken as they come. In this file it joins the fixture and thermal card headers into one sorted block, and the fixture still sorts first. It packs the table two cases per line. It breaks the `fill` call so that the lambda and the model name each sit on their own argument lines. It splits the adjacent literals one per line. None of this touches what the tests assert.

The string literals need care. They are kept as separate adjacent literals because a hex escape such as `\xB3` would otherwise swallow the hex-digit letter that follows it. The formatter only moves each literal onto its own line and never merges them. So the bytes compared in `EXPECT_EQ(shown, ...)` stay exactly as they were, and the trailing two empty strings stay in the vector. I should still check the result compiles to the same three-element vector.

The same pass covers the other files in the dialog. The one-line `resource`, `get_CzyOstatni` and `validateExtra` bodies go past the limit, so their bodies move onto their own lines between the braces. The long `IsEqualIID` returns in `get_Wlasnosci` wrap after the condition. The `case kSending: return ...` labels in `ThermalGoodsRules::rules` get their statements on separate lines. The `loadThermalPages` `if` with an initializer wraps its body. In the printout and entry-point tests, the include order changes so that the header the test is about comes first and the fixture joins the later block. The lambdas passed to `setPrintDialogRunner` and `configure` are re-indented in the formatter's style. The range-for initializer lists are reflowed.

For edge cases, I only need to rule out changes in meaning. Reordering includes could in principle expose a header that relied on something included before it. If printout.h or thermaldlg.h now come before the fixture and fail to compile, that reveals a missing include in that header, and the header should be fixed rather than the order reverted. Wrapping a braceless `if` body onto the next line changes nothing, since each is a single statement.

No new test is needed. The existing suites are the check: the card, printout and entry-point tests should build and pass unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the files now match the tool. That second run is what keeps the check green afterwards.